Screen rendering still goes through FreeImage bitmaps, which are stored bottom row first, while the rest of the viewer and the tests are moving to a plain top-down RGBA image. When a render fails, callers only get a null bitmap, with no idea whether the factor was wrong, the tiles weren't loaded, or the screen has no background or sprites. The opaque background also leaves undrawn cells at alpha 0. Background, sprite and display rendering should produce top-down RGBA images, report why they failed, and make opaque output fully opaque, without changing what the pictures look like.

Right now `renderBackground` and `renderSprites` each allocate a 32-bit FreeImage bitmap. At factor 1 they decode every tile straight into it, using `squareOrigin` to find where an 8 x 8 square starts when lines are counted from the bottom. At larger factors they decode into a separate 8 x 8 bitmap, enlarge it with `Scale2xImage`, `Scale3xImage` or `Scale4xImage`, and paste the result back. Any failure, whether a bad factor, missing tiles, a missing part or a failed allocation, comes back as nullptr; a failed enlargement does too for the background, but for sprites it only skips the tile. `canRender` folds the factor and loading checks into one bool, so the reason is lost.

I want these functions to return a result that is either an RGBA image or an error. `checkRenderable` gives a distinct message for each case: the factor is not 1 to 4, the screen or its tiles are not loaded, or the screen has no background or no sprites. `renderForDisplay` gains its own error for a loaded screen that has neither part, instead of falling through to a sprite render that can only fail. Allocation failures pass through unchanged from the image constructor.

For drawing, I drop the two code paths (decode in place at 1x, decode and paste above 1x) and use one path for every factor. Each tile is decoded into a fixed scratch block in the decoders' bottom-first layout. The block is enlarged into a scratch square big enough for factor 4, then written top-down into the image with `putTile`. At factor 1 the enlargement should only reorder rows. This removes the per-tile heap allocation that the scale functions did.

The scratch is reused across tiles, so the draw calls now report whether they actually drew. When one reports false, I skip the cell; otherwise leftover pixels from the previous tile would be pasted in its place. `putTile` is also used by the pack preview, so it should live somewhere shared rather than as a local helper there.

Opaque output changes in two ways. The background used to be drawn with `PixelXrgb32` over a zeroed bitmap, so missing cells stayed black at alpha 0 and drawn pixels had no meaningful alpha. Now, when not transparent, I fill the image with opaque black first and decode with `PixelArgb32`. The transparent path is kept as it was: priority cells go through `DrawTileAlpha` and other cells through `PixelArgb32`. For opaque sprites, `fillColour` is split into its red, green and blue bytes and filled at alpha 255. To keep colour 0 see-through, the block is pre-filled with an unpainted marker that the opaque decode never writes, and `putPaintedTile` skips marked pixels. That matches the old `pastePainted`, but now factor 1 goes through the same route.

`cutToVisible` keeps its meaning: keep the rightmost visible width and the top visible height. It returns the image unchanged when the size already fits or the wanted size is larger. The old version silently kept the full image if `FreeImage_Copy` failed; the crop now returns a result, so that failure should surface instead. The pack preview's `drawBackground` and `drawSprites` call `cutToVisible` and `putTile`, so they need the new signatures, and the test helpers need to read the new image type.

Tests should pin down the following. Each error message case is reported. Opaque background output has alpha 255 everywhere, including cells with no tile. Opaque sprites show the fill colour through colour 0 at factors 2 to 4, not only at 1. Enlarged tiles match the standalone pixel-art rule. Cropping removes columns from the left edge.